The station's recording and database wiring lives outside the station. The application and the tests each hand-build the central recorder and spoilage model, and they patch callbacks such as onRecordProgramming onto the station. The station should own these parts itself. Listeners, including the serial-loss tests that count finished programmings, should subscribe to its signals instead of overwriting a single hook.

Right now each caller assigns station->onRecordProgramming, and the serial-loss tests use that assignment to count records. The hook is one std::function slot, so whoever writes it last wins. Inside the station, wireParts points it at the local recorder. The app, and WireCentral in the central tests, then overwrite it with the central recorder when SqlMode is on. A test that takes over the slot to count therefore also displaces the real recording. I am moving ownership of the central recorder and spoilage model into the Station, built from a db pointer in Platform. The station will emit programmingFinished, connectionChanged and endProgramRequested signals so any number of observers can connect. I prefer this to keeping the callbacks and chaining them, because chaining still leaves the ordering problem with every caller.

In this test file, each counter becomes a QObject::connect to Station::programmingFinished on station.get(). The lambda captures records by reference. The connection dies with the station, and the station is destroyed inside the same scope just after records, so the capture outlives records only while the station is being destroyed. The other test helpers (SerialStation, LostPort, the central spies) need the same treatment. The app must stop creating central_ and spoilage_ itself. The tests should still pin down the exact record count after a disconnect inside a write. They should confirm that the count comes from the signal, not from a replaced hook.